The XML text tests assume a POSIX system. They include unistd.h. They expect the strerror wording "No such file or directory" when a file is missing or a folder cannot be created. They also assume a file can be locked by dropping its owner's read permission. On Windows the suite does not build. Even if it built, the error-message checks would fail, because Windows reports these failures in its own wording. The same tests should build and pass on Windows and still hold to the same expectations on Linux.

Today the test file includes unistd.h unconditionally. Two tests hard-code the POSIX message text. MissingFileLoadsEmptyButLoadAutoFails expects "Unable to open file " + file + "\r\nNo such file or directory". FileThatCannotBeCreatedIsReported expects "Unable to create file " + file + "\r\n\r\nNo such file or directory". On Windows the stream code probably appends the system's own message, which is localized and differs for a missing file and a missing folder. The Win32 stream test added alongside only checks the "Unable to open file " prefix, which fits that.

I won't loosen the assertions to a prefix match. Instead I'll compute the expected system text. On Windows a small SystemText helper calls FormatMessageW for a DWORD code. It trims the trailing CR/LF that FormatMessage appends, then converts to UTF-8 through platform::win32::Narrow. MissingFileText uses ERROR_FILE_NOT_FOUND. MissingFolderText uses ERROR_PATH_NOT_FOUND, because creating no/such/folder/x.xml fails on the path, not the file. On POSIX both helpers return "No such file or directory", so the Linux expectations stay exactly as they are. This depends on the stream formatting its message with the same call and the same language; I still need to check that the Windows stream code does so. The include block becomes conditional: windows.h and the win32 text header on Windows, unistd.h elsewhere.

UnreadableFileIsReported relies on POSIX permission bits making a file unreadable to its owner. Windows has no such equivalent, since clearing the owner's read permission there only touches the read-only attribute. So I'll compile that test only on non-Windows platforms, with a comment saying why. Faking the test on Windows would not exercise the same path.

Edge cases: FormatMessageW may return 0 on failure. The trim loop then leaves an empty string, and the comparison fails visibly instead of crashing. The 512-character buffer is ample for these messages. The tests should pin down that the separator stays "\r\n" for open and "\r\n\r\n" for create on both platforms, with only the system text varying.